The task field editor has no undo, and no way to insert a task into an existing chain. Users want to add a task right after a selected one, placed just below it and linked in front of its old successor. They also want edits such as joint attachment to be undoable.

TaskTable::JointON today checks its preconditions and rewrites the predecessor's link in one step. It rejects a bad joint or target, a target that is free or itself a joint, a target whose successor is the joint, and a two-task loop. An undo layer probably needs to know which slot will change before anything is touched. So I'm pulling the checks out into a const AttachingTask that returns that slot, or -1 when JointON would refuse. JointON then just calls it and applies the change, and its behaviour stays the same. To undo a stacking change, I also need a way to put back a saved order. SetStackingOrder ignores any vector whose size isn't kSlotCount, so a bad snapshot can't shrink order_.

AddAfter refuses an out-of-range slot, a free slot, a joint, and a table with no free slot (FindNullTASK). The new task gets kNopText and inherits the slot's link, so it points to the old successor. It sits at the rounded left, and its top is the rounded top plus kBoxHeight plus a gap. It starts unhighlighted and is brought to the front. Tests should pin down how the links chain, each refusal case, where the new box lands, and that a wrong-sized order leaves the current order unchanged.